The documentation screenshot tool needs fixing. The OBD options picture shows the simulated car's internal link path in the port field, which means nothing to an operator. The stored sample test result also carries no speed source and no vehicle diagnosis, so the report pictures never show OBD readings. The screenshots should look like a real OBD-equipped test.

Right now main() puts sim.obdLink() into cboxObdPort before the options dialog is saved as options-obd.png. That is right for the run, since the following "obd rpm", "obd codes P0420" and "obd incomplete evap" commands need the dialog to connect to the simulated car. But the picture then shows a path an operator would never type. I'll set a plausible Bluetooth port such as /dev/rfcomm0 for the grab, then put sim.obdLink() back before btnOK->click(). The simulation still connects, and the picture reads like real use. A comment should explain the swap so nobody "simplifies" it back.

The TestResult stored for the report browser has means and an instrument number, but no speedSource and no vehicleDiagnosis. So the browser's labObdDiagnosis probably shows the "not performed" text. I'll set speedSource to "OBD" and take vehicleDiagnosis from main->emissionTest().diagnosis().storedText(), so it matches what the simulated car just reported rather than a made-up string. That label now allows more lines in a smaller font, and this screenshot is where a long diagnosis has to fit. The tests elsewhere check the fit with heightForWidth.